The calibrate_waits and verify_waits benchmarks each carry their own copy of the same timing harness. Each installs the counting clock, measures processor time, adds the waits spent painting to the prescribed waits, and prints a two-line report against a local 1.02 limit. Any fix to how a run is timed or reported has to be made twice, and the two copies can drift apart. I want both programs to time, report and judge their runs through one shared path. Their output and exit codes should stay as they are today.

Today the calibration program wraps autoCalibrate() by hand. It installs a bench_run::CountingClock over platform::clock(), samples cpuSeconds() and seconds() around the call, and then restores the clock. It computes prescribed as clock.prescribed() plus waitsSpentPainting() and prints elapsed, prescribed, the ratio, the late total, the time outside the waits and the processor time. It exits 1 when the ratio is above the file-local kLimit of 1.02. The verification program does the same around timeUntilPopup. The two differ only in what they time and in the label and unit of the count.

I'll give bench_run a single timing helper. It takes a callable that returns the elapsed seconds, so each program keeps its own way of measuring elapsed time. It returns a small figures record with a ratio accessor. A shared print routine keeps the existing format string, and the limit constant becomes one shared value. That lets both programs drop their run_paint.h include and their anonymous kLimit. The shared header then needs run_paint.h for waitsSpentPainting(). Calibration's status comes back through a captured reference, because the callable's return value is now the elapsed time.

One subtlety is the timing window. Processor time is now sampled inside the helper and stops before the clock is reset. The prescribed and late figures are read after the reset, which is fine because the counting clock is a local object that is still alive. A quick check should confirm that the printed lines and the 0/1/2 exit codes match the old behaviour, with the status and count checks still taking precedence.